Previewing a design currently leaves work files such as `__temp9_.tmp` and `__temp8_.tmp` in a folder, so preview depends on a folder it can write to. The design's bytes should be converted in memory, and the design file should only ever be read. Per-format facts are also scattered across a format table, a conversion table and a preview-extension table, which can drift apart. Each format should be described once. The "never drawn" format (`.blk`) should report a failure instead of quietly succeeding with no output. `.cnd` and `.zip` stitch files should end up where converted designs do.

Today `ConvertDesign` takes the design's path plus two work-file paths and returns a stitch path. It also takes a format code, a `WorkBuffer`, a `ColorState` and `ThreadCodes`, all passed by reference. It writes `__temp9_.tmp` (primary) and, for `.dsz`, `__temp8_.tmp` (secondary) into the folder. The preview side sets up those names through `PreviewPaths::In`, with a third, `_temp10_.tmp`. The route a format takes is held in a private `kConversionTable` of 32 rows in the dispatch code, with outputs `kPrimary`, `kDszTwoStep`, `kDesignItself` and `kNothing`. `.cnd` and `.zip` hand back the design path itself. `.blk` writes nothing but still reports no error and names the primary file as the stitch file. That last case is odd: a caller gets a success that points at a file that does not exist.

The cause is structural. Conversion is done file to file, so every preview needs a writable folder and has to clean up afterwards. The file-based tests carry checks on which temp files exist afterwards, a check that the design is unchanged, and a directory-named `b.dsz` case for a failed first step. The format facts are spread across three tables: `DesignFormatTable`, the conversion table, and `PreviewExtensionTable` with its icon filter. A test then has to check that they agree, for example that every format except `.blk`, `.cnd` and `.zip` is previewable.

I will fold everything into `DesignFormatTable`. Each row gets a code, an extension, a name, a converter and a `ConversionOutput`, plus a `Previewable()` that is true exactly when a converter exists. `FindDesignFormat` looks a row up by code or by dotted extension. `ConvertDesign` then takes a span of bytes, a `FormatCode`, a `ConversionWork` holding `primary` and `secondary` work files, and the error flag. It returns a pointer to whichever work file holds the stitches, or null. I could keep the paths and only move the temp folder somewhere writable, but the files would still exist and still need cleanup. Working in memory removes that whole class of failure.

Edge cases. `.blk` becomes "never drawn": error 1 and a null result. `.cnd` and `.zip` already hold stitch records, so they are copied into `primary`, and the caller always gets a work file. `.dsz` is two steps: extraction into `primary`, then conversion into `secondary`. The three-byte `.dsz` case must still fail in the second step. An unknown code (`kNone`) returns null with error 1. Because the design is no longer a path, the directory-as-design case no longer applies and goes away.

Other code has to follow. The preview builder reads the file once and identifies the format from bytes and name. The dispatch code gains leading-byte signatures for PES, PEC, PHC, HUS and VIP. The preview code needs a failure reason (too short, damaged, wrong format and so on) instead of a bare flag. `DefaultColorTable`, `PreviewPaths` and `DesignExtension` leave these files. Callers of the old `BuildDesignPreview` and of the extension table probably need to be found and updated.

The table test should check, for every row, a three-letter lower-case extension. It should check that `FindDesignFormat` by code and by dotted extension both return that same row, which proves codes are unique. It should check that a converter is present exactly for converted and two-step rows, that `Previewable()` matches, and that the name is non-empty. It should count 29 previewable rows. The conversion test should pin which work file holds the stitches and the error for each route, plus a real `.dsz` that ends in `secondary` with no error. A preview test should make the design owner-read-only and still draw it.